The hole type table reads each position's rows back out of the position key text. Holes go missing when a key is cut at the 255-character split limit or at the key length limit. A depth typed with a decimal comma, such as "2_12,5", is probably misread because commas also separate key entries. The chart should describe every one of a position's first ten holes correctly, whatever the key text looks like.

Today parse_type_rows splits each stored key on commas, reads only the first kLineLimit characters, and drops an entry cut by that limit. It then splits each entry on underscores and guesses the layout from the field count: five or more fields carry a depth, four or fewer do not. The rows are only as good as the key text, so a key trimmed to kMaxKeyChars, a cut entry, or a comma inside a depth all lose or garble holes. Rather than harden the parser, I'll describe each row straight from the hole records while build_positions merges them. build_positions returns the count and the rows together, so the row no longer depends on the key.

add_hole_to_row fills the next slot and does nothing once circle_count reaches kMaxCirclesPerRow (or is negative). It splits only the tag, reading the leading integer as the type code. The depth has its comma turned into a point, reads as 0 when absent, and anything after it is ignored. The style keeps up to nine characters. Radius and sweep are rounded to five decimals via append_fixed, so labels and type comparisons match what the key prints. Callers of parse_type_rows and build_position_keys need updating. Tests should build rows from hole specs and cover the decimal-comma depth, an eleventh hole being ignored, and rounding. They should also check that rows stay in step with their records through the position order.